When decoding ahead on a separate thread, the decoding thread does the inverse DCT for every block of every component, while the reading thread mostly waits. For 4:4:4 images this is badly unbalanced: the reading thread has only colour conversion to do. For subsampled images it is closer to even, because the reading thread also upsamples. I want 4:4:4 decodes to share the work more evenly between the two threads so that decoding ahead is faster. The output must stay byte-for-byte the same, and the non-ahead path must not change.

Right now InverseDct is the library callback for every block. It fills C.Multipliers on first use and then calls InverseDctBlock straight into the slot window at Out[0] + Column. With Ahead set, that runs on the decoding thread for all components. Row on the reading thread only calls WaitFor(IMcu) and then hands back pointers into the window. For full-size chroma that leaves the reading thread nearly idle. My plan is to give it the IDCT of the full-size components other than the first. The luma IDCT stays on the decoding thread. Subsampled components also stay there, because the reader already pays for upsampling them. The flag for this is set once in the constructor: Ahead, Ci > 0, and both sampling factors equal to the maxima.

The data has to outlive the callback, because the library may reuse its coefficient buffer. So for a deferred component the callback copies the DCTSIZE2 coefficients and the destination pointer into a per-slot list, chosen by Self.FRead % Self.FSlots, and returns without transforming. The multipliers are still computed on the decoding thread before that point. The reader should see them once WaitFor has synchronised, but I need to confirm that WaitFor's locking really gives that ordering. Splitting the work along component lines is simpler than interleaving blocks, and the destination pointers already say where each result goes.

On the reading side, Row calls FinishDeferred(Component, IMcu) after WaitFor. It transforms every pending block for that slot exactly once. PendingFor remembers which iMCU row a slot's list has already been done for, starting at -1, so repeated Row calls within the same iMCU row return at once. Only the reading thread touches PendingFor. ReadNext clears the slot's pending list before the library fills it again. That is correct only if the decoding thread never reuses a slot while the reader might still be finishing it. I believe WaitFor and the slot count already enforce this, because the window samples themselves depend on it, but I still need to check. Each component has its own lists, so reading Cb does not transform Cr. Any component read later finishes its own blocks when it is first asked for.

The non-ahead path is untouched. There Deferred is always false, so InverseDct transforms at once and Row keeps its ReadNext loop. Single-component images never defer. The header needs the pending block type, the per-component fields and the new method declaration.

Tests should compare output with Ahead on and off, byte for byte, for 4:4:4, 4:2:0 and grayscale. The images should be tall enough that slots are reused many times. That pins down the clearing of lists on reuse and the PendingFor bookkeeping. One case should also read a component's rows out of order relative to the other components.